Source files carry no licence notice, so it is unclear under which terms the code may be reused. Each file should state GPL-3.0-or-later in a machine-readable header. While touching the main window layout test, two things also need attention. The width-figure check is too exact to survive font differences between systems, and the tests do not pin that the wire-diameter caption Label15 carries no formula tool tip.

The project's sources start with a descriptive comment or an include, and none of them declares a licence. A one-line SPDX-License-Identifier comment naming GPL-3.0-or-later at the very top of every C++ file is the least intrusive marker. Licence scanners read it, and it leaves the existing file comments untouched. The header goes across engine, document, CLI, UI, resource generator, test, fuzz and benchmark files alike. Other non-C++ files probably still need a look.

In the layout test, the width figure currently must equal the font's horizontalAdvance of "1234.56" exactly. That makes the test depend on how the label sizes itself on a given style and font. The real contract is that the text fits and the label grows, so I am relaxing the check to at least the advance. The position, the height and the growth over the one-digit width stay pinned. I am also adding a Label15 row, "导线线径", with an empty tool tip to the caption table. d1's formula belongs only on its own caption "输入线径：".